The screen-share source list, as the sync request returns it, filters out this program's own windows only when the engine reports the app as "Orvale". On X11 the windows carry the application name instead, so our own windows show up as shareable sources. They should be hidden there too.

ClientSyncRequestGet walks the window records, reading each app name and title with CR::readText. It skips an entry only when the app is exactly "Orvale", or when it is "Google Chrome" with a title of a single space. On X11 the engine probably reports the owning program's application name, such as lowercase "orvale", so the exact comparison misses it and our windows land in the list. I could hardcode "orvale", or compare case-insensitively. Matching QCoreApplication::applicationName() follows whatever name the process really sets, and it also covers tests or builds that use a different name.

I keep the literal "Orvale" check because other platforms still report it. I guard against an empty applicationName, which would otherwise hide every window whose app name reads back empty. The Chrome rule stays as it is. The file needs a QCoreApplication include. A test should feed a record whose app name equals the application name and check that the entry is dropped, and also check that it is dropped when the name is "Orvale".